When a backup, restore or update loses its claim on the medium folder to another installation, the tests only check a few stopping points, and several outcomes are not pinned down. A run should never name files that another run set aside as its own "kept aside" files. A restore or update whose claim was taken while it was reading should leave its program byte for byte as it was. A backup cut off mid-rename should still name every older file it set aside. A run that lost its claim should remove only its own partial copies and never the new owner's. Each of these needs a test that fails if it breaks.

The ClaimTaken suite stops installation A at three points: its first copy, its last copy, or the claim check among its renames. Then B takes the claim and backs up. Only for the card archives is A's window report checked, as two lines: how many questions it asked, and its status line. Nothing checks the moment right after A has asked "do I still hold the folder?", been told yes, and is about to make the move that answer allowed. That is where the claim can slip away between the check and the rename. At that point A could report B's moved files as older files it kept aside.

I add a fourth stop, DopoDomanda, driven by a harness counter that pauses at the first rename-like call after a read of the claim file. I also record what A considers kept aside. For the card archives the run goes through the window, so the only signal is whether the status line contains the English TENUTI_DA_PARTE text. I take only its first 40 characters, since the message probably carries placeholders after that. For the other kinds I call salvo directly and count Corsa's tenuti. That count becomes a middle line in A's report file, so the OFFICE-PC check moves from line 1 to line 2. The split of the report is hoisted out of the tipo == 1 block so every kind can read it. The expectation is zero kept-aside files for every stop except FraIPosti. There A's renames have already begun, and it may truly have set aside files of its own.

Readers need the same coverage. In the new ReaderClaimTaken test, A restores an older version-3 backup into a program of its own: the FW1 entry through AggiornoS19, or the one EEPROM card through RipristinoArchivio under a shared claim. A is held at its first or last read. I can't hard-code which open is the last one. So a calibration restore into a separate program counts the reads, and must see at least two and actually bring the entry in. The harness read counter has to skip claim files, directories and the medium root itself, or the count would drift. In the stale case I check that the reader claim file is older than StaleAfter plus 60 seconds. B exits with 98 if it finds no claim of A's to take, so a silent pass can't hide a broken setup. A must fail with ClassePresaPersa and leave its program tree unchanged.

A backup whose medium disappears mid-rename is another case. A software backup is held at its fourth rename: the older index and FW1 set aside, FW1 replaced, FW2 next. I put a hand-written claim in its place, and from that rename on every rename and every stat answers ENOTCONN. Claim files must still answer, so A can find its claim taken while its own files are out of reach. Once the medium answers again, A's own record of what it set aside must match exactly the .old.part files on it, paired with their PartCopyTarget names. There must be two of them. A has to rely on what it recorded, not on looking again.

The last test holds A before its last copy with a stale claim. It lets B, running as another computer, finish every copy and hold before its first rename, then resumes A. A must end with ClassePresaPersa and remove none of B's copies, and B must then back up a whole version 1. The copy count again comes from a calibration run, after which the medium is rebuilt from the older tree.

The harness needs three new controls: pauseAfterClaimCheck, pauseAtRead with its reads counter, and goneAtRename with goneAnswer. The existing pause at the claim check among renames must also keep working once reads of the claim are noted in the same place.